The main content view's source file carries two jobs that have nothing to do with laying out the view. One is the modal question that offers to format a drive after a capacity test, either over the whole drive or only over the part that holds data. The other is the logic for the "action finished" desktop notice: timing, wording and delivery. Both should become separate, self-contained pieces that can be read and tested on their own. The view should get shorter, and users should see exactly the same dialogs and notifications as now.

Today `ContentView` does all of this inline. `startJob` starts `actionClock_`, a QElapsedTimer. `notifyFinished` returns early if the clock is invalid or `elapsed()` is at most `notifyAfter_`, which defaults to five seconds. It also returns if the window is active or `tearingDown_` is set. It then picks a summary such as "Format finished" or "Capacity test did not finish" by comparing the job with `runningFormat_`, `runningProbe_` and `runningCheck_`. It flushes the log and uses the last trimmed line of `statusLog()` as the body. Finally it calls the injected `notifyFinished_` if there is one, and otherwise `DesktopNotification::send`. Separately, an anonymous-namespace `askToFormatWithin` builds a QMessageBox. It has one wording when `result.genuine()` and another that states the usable and claimed sizes. A `gigabytes` helper formats sizes with `windowLocale()`, no group separator and two decimals.

Neither piece depends on widget state beyond what is passed in. The view is just where they ended up. Because they live in an anonymous namespace or inside the view, they can only be exercised through the whole widget. So I will move the notice into its own class, `FinishNotice`. It owns the notifier, the threshold and the clock, and exposes `setNotifier`, `begin`, `isDue` and `send(action, succeeded, body)`, with an `Action` enum for format, capacity test and check. The question box becomes `CapacityFormatDialog::ask`. I am deliberately not moving the job-identity matching or the log reading into the notice. Which job is running and what the log says are view state, so the view still maps the job to an action and supplies the body. The view still flushes the log before it reads the last line.

The semantics need care. `isDue` must be false before `begin` has ever run, as the invalid clock is now. It must also stay false when elapsed time equals the threshold, since the current test is "less than or equal returns". The five-second default now appears as the default argument of `setFinishNotifier` in the header. `FinishNotice` also needs that same value as its own default for when no notifier is ever set, otherwise tests and production without an injected notifier would change. The fallback to `DesktopNotification` moves inside `send`, so the view no longer includes that header. The summary strings must keep their exact wording, including the "did not finish" variants.

In the header, `FinishNotifier` becomes an alias of `FinishNotice::Notifier`. That alias must keep the (summary, body) signature so existing callers of `setFinishNotifier` compile unchanged. Three members collapse into one `finishNotice_`. The QElapsedTimer include goes from both files, and QLocale goes with `gigabytes`. QThread also looks unused here, but I should confirm that before dropping it. The new dialog file needs access to `windowLocale`, `windowDriveDescription` and `EraseConfirmation::formatDetails`; where the first two are declared still needs a look. The build probably needs the two new sources registered.

`offerCapacityFormat` keeps its injectable `offerCapacityFormat_` hook and calls the dialog only as the fallback. Tests that inject the hook should therefore be unaffected. The dialog keeps Cancel as both the default and the escape button, and it returns true only when the destructive button was clicked.

For tests, `FinishNotice` is now cheap to pin down directly. It should not be due before `begin`. It should not be due when the threshold has not been exceeded, and it should be due after a short threshold passes. Each action with success and failure should produce the right summary. An injected notifier should receive the body verbatim instead of the desktop fallback. For the dialog, the size formatting is worth a check: two decimals and no group separator for large values. Whether the modal text itself can be asserted depends on how the test harness handles exec.